Two windows read numbers typed into line edits, the bill editor's amounts and the goods-depot query's quantity and money filters, and each parses and complains about bad input its own way. Number fields should behave the same everywhere, with one shared rule for blank and invalid text.

Today BillEditor has a private readAmount. It trims the text and treats an empty field as a null QVariant. Text that isn't a number gets the "“caption”不是有效的数字，请重新输入！" message, and the field is focused and selected. TfrmGoodsDepot::query has an inline copy of the same parse, message, focus and select, inside its comparison lambda. The two already do the same thing. I'll move this into the numeric-input header as a free function that takes the parent widget explicitly, because it no longer lives on a class. QLineEdit and QWidget are forward-declared, QVariant is included, and the definition pulls in MessageService. It returns false on bad text, so callers can bail out.

Both callers then change. BillEditor's three uses switch over, and its readAmount declaration and definition go away. The depot lambda converts the QVariant with toDouble. A test should pin down that an empty field gives a null value and true. Whitespace-padded numbers should parse. Garbage should return false, show the message with the caption and select the field.